The CompareTraverser tests carry their own test vocabulary. They use a `Piece` node, `piece()` and `chain()` helpers, and an operations-only support header. Other test files work with `Group` nodes from the shared graph test support. This leaves two parallel fixtures to keep in step. It also leaves the deep-chain test walking the whole chain by hand to find its last node and unlinking everything afterwards. I want this test file on the shared graph support, with the same coverage as today: flag handling, ignore lists, hooks, cycles, shared sub-hierarchies, hostile hooks and 100000-long chains.

Today the file includes "tavel/operations/OperationsTestSupport.h" and builds everything from `Piece` nodes. Each node has a `value`, a `seed`, a `link` reference and an `items` list, and the per-test hook is set through `Piece::onCompare` under a `HookScope`. The `chain(n, cyclic)` helper returns just the head as a `Ref<Piece>`. So the deep-chain test has to follow `link` from the head until it reaches null to get hold of the last node, change its value, and then call `unlinkAll` on both chains.

The other test files are moving to "support/GraphTestSupport.h" at the same time and work with `Group`. Keeping a second fixture only for the operations tests means duplicated node types and helpers that can drift apart. I plan to switch the include and rename throughout: `Piece` becomes `Group`, `piece(n)` becomes `group(n)`, and the hook is set through `Group::onCompare` with the same signature (node, other ref, post flag). I am assuming the shared `Group` offers the same members this file touches: `value`, `seed`, `link`, `items`, `registerAttribute` and `removeAttribute`. I will confirm that in the support header before building. If they differ, the flag table's expected masks would no longer mean the same thing, because each row depends on which attribute carries instance data, which carries custom values, and so on.

The shared `chain()` returns a `std::vector<Ref<Group>>` of every node in order, not just the head. I could write a small wrapper that returns only the head and so keep the rest of the file unchanged. I prefer to use the vector directly. The cycle test takes `.front()`. The deep-chain test becomes simpler: `second.back()` is the last node, so the hand-written walk goes away.

The vector also keeps every node alive until the test ends. That is probably why the explicit `unlinkAll` at the end of the deep-chain test can go, since the shared support presumably releases long chains without recursing. I still need to check that tearing down a 100000-long chain held this way does not recurse deeply. The cyclic chains in `CyclesCompareAsEqualWhileUnderWay` still call `unlinkAll` on their heads, because a cycle would otherwise leak. I keep that as it is and need to check that the shared support still offers `unlinkAll` and `as()`.

The edge cases to preserve are the following. The "range within epsilon" row must still compare equal under every flag (0x3FF). The "list length" row must remain unequal under flag 0. `SharedSubHierarchiesAreComparedOnce` must still count exactly 2 * (1 + 2 * 41) hook calls. The hostile-hook test must still end with the `Registry::INSTANCE_COUNTER` check, which ties it to `Group` being counted in that registry. Any extra attributes or children that `Group` carries and `Piece` did not could shift those counts, so I will read the `Group` layout carefully.

No new assertions are needed. The tests should pin down the same behaviour on the shared fixture. Deep chains of 100000 nodes must compare equal without recursion, and changing only the tail value must make them unequal. The self, null and mixed pairs, the flag masks, and the hook order must all behave as before. Other suites are moving to the same support header at the same time, and the operations-only support header can probably be retired once nothing includes it.